Today the LTE irradiance routine computes each zone's emission coefficient and then throws away the emission plan and the emission grid. A reverse-mode derivative therefore has to redo the emission walk just to get back decisions and per-line scalars the forward pass already had. Callers need a way to keep that forward state for the reverse pass, while ordinary callers keep the same arguments and the same results.

Right now irradiance_lte holds a local vector eps, passes it to the emission_coefficient overload without a plan, and then folds eps with planck_radiance into irradiance. Inside, the emission walk makes every per-line decision and builds the windows. All of that dies with the call. The reverse pass is meant to replay a plan rather than walk again, so it has no choice but to repeat that work. I want a small per-zone record that holds an EmissionPlan<S, L> and the emission vector of promote_t<S, L>. irradiance_lte gains a trailing pointer to one, defaulted to nullptr. When the pointer is null I fill a local record instead, so one code path serves both cases and the arithmetic is the same. A separate "recording" overload would duplicate the transfer loop, and the two copies could drift apart.

The call now goes to the emission_coefficient overload that takes a plan. This is the overload the non-plan one appears to forward to, judging by the context just above. Existing callers still compile unchanged because of the default argument. The transfer loop reads eps as a const reference to the record's emission vector. Layered and time-integrated models probably need one record per zone wherever they call this, and that still needs checking. A test should show that irradiance matches with and without a record. It should also show that the recorded emission equals the emission computed separately and that the plan comes back filled.